Several end-to-end tests judge a screenshot of the running scene the same way: a blue-grey sky, bright snow, red car paint in the middle and none at the left edge, and a little falling snow between two frames. The Wine test, the native scene screenshot test and the settings-window test each keep their own copies of these colour checks. The copies have already drifted; one frame comparison guards against screenshots of different sizes and the other does not. I want one shared definition of what a correct scene picture looks like, so every test checks the same thing and a threshold only needs changing in one place.

Right now the Wine test defines its own `luminance`, `carPaint`, `clearColour` and `changedPixels`, and then writes out the checks in full: the sky band's mean is bluer than red, brighter than 150 and more than 40 away from the clear colour's red. The snow field's mean is brighter than 140. More than 2000 car-paint pixels sit in the middle rectangle and fewer than 50 in the left strip. Between the two frames more than 20 pixels change, but fewer than a twentieth of the frame. The scene screenshot test repeats the same block. Its `changedPixels` stops only at the first frame's size. The Wine version stops at whichever frame is smaller, so the screenshot test could read past a smaller second frame.

I'll move the predicates and this whole group of expectations into a shared support header and call it with the two frames. I'm not extracting only the predicates, because the thresholds and failure messages are copied in full too. The shared `changedPixels` keeps the bound on both sizes. The helper uses non-fatal EXPECTs, so `HasFailure()` in each test still sees its failures and still saves the PNGs. The Wine file's startup check probably still uses `clearColour` and perhaps `luminance`, so those names have to come from the shared header. The same goes for the settings-window test's `clearColourShare` and its car checks, whose local copies go away.

Some checks belong to only one test. The sky's luminance spread and the snow field's relief stay in the scene screenshot test, next to its local `luminanceSpread`, after the shared call. The remark there about snowflakes being aged by a whole frame may deserve a place next to the shared snowfall check. The two GL tests also each have a back-buffer readback function, which can be shared the same way. To verify, I'll run all three picture suites and check that they still pass with identical thresholds. A deliberately broken frame should still fail and save its images.